Every wizard page keeps its own Back, Next and Exit button pointers. Each one passes them to the shared navigation placement by hand and has a one-line Back handler that only calls Follow. The summary page also exposes a Saved accessor, and the survey page exposes three, all of which nothing seems to need. The dialog IDs are long runs of static constexpr ints. I want this duplication folded away so each page declares only what is unique to it, with no change in behaviour.

Today CSummaryPage declares its own back_, next_ and exit_ CSkinButton pointers. In OnInitDialog it hands them to PlaceNavigation(back_, next_, exit_), and it wires the back button to an OnBack member whose whole body is Follow(Choice::Back, origin_). CSecurityPage, CSiteSurveyPage, CDeviceListPage and the key pages repeat the same pattern with their own copies of the pointers. Since CWizardPage::PlaceNavigation can use its own back_, next_ and exit_ members, it no longer needs parameters. The page headers can then drop their per-page pointer fields so the constructors' assignments land on the base members. I still need to confirm that back_, next_ and exit_ are declared protected in CWizardPage, and that CWorkerPage inherits them.

For Back, I replace the named OnBack slot with a lambda in the constructor connect. The summary page keeps the origin_ argument, so Back still returns to whichever page SetOrigin recorded. A separate public member for one call is just noise. Saved() goes too, because saved_ is only consulted inside OnWorkDone. I should grep for any outside callers of Saved, OnBack, EntryChoice, HiddenRowSelected and SecurityModeNumber before deleting them. The IDD and IDC constants become an anonymous enum : int. It keeps the same names and values and is more compact, and the comment about old and new rows stays in place.

A test should click Back on the summary page after SetOrigin with different values and check that the navigation follows each origin. It should also confirm that the three buttons still land at the BACK_BUTTON, NEXT_BUTTON and EXIT_BUTTON places.